Several rough edges in the scan results preview need fixing. Clicking a call history row shows nothing in the detail pane. The filter count under "Only display the deleted items" gives a bare number that is hard to read; it should say how many deleted items are shown out of how many in total. When the filter hides ticked items, the statistics count drops with no explanation. Ticked QQ and WeChat chats cannot be recovered on their own, because Recover stays disabled unless something else is ticked. Those chats should also be written as part of the same recovery.

Today `Preview` dispatches on the category, and `Category::CallHistory` has no case, so a call row falls through and the panel stays blank. Calls already have a detail-style view available through `panel_->ShowDetail`, which takes caption and value pairs plus a deleted flag. The name, address and date come straight from the record in `r.calls`. Type, duration and status are formatted by the list, though. If I reformatted them here, the two places could disagree. So I read them from the row's columns 4, 5 and 6 through `list_->RowOf(id)`, and I only show the detail when both the record and the row exist. Captions go through `Text("PageScan", ...)` so they stay translatable.

`RefreshFilterCount` currently prints "Files Filtered: %d item(s)" using `HiddenCount`, which is the number removed, not the number on screen. I want "Showing %d deleted of %d". For that I count the selection table's non-folder entries whose category matches `list_->category()`, and subtract the hidden count to get what is shown. Under the deleted-only filter, what is shown is exactly the deleted items. An empty category simply reads 0 of 0. The placeholder label in `CPreviewHost` has to change to the same wording, so the label doesn't flash the old text before the first refresh.

In `RefreshStatistics`, the selection stats already leave out ticked items that the filter hides, which is correct, but the user sees the count shrink for no visible reason. I walk the table for entries that are non-folder, ticked and hidden, and when there are any I append a translatable note to the MSG0513 line. This count covers every category, not only the open one, because recovery covers every category too.

The chat apps are the larger need. The scan page is growing a QQ/WeChat list, and its ticked chats live outside the selection table, so `RecoverEnabled()` never counts them. Folding them into the table would mean inventing record types for them. Instead I keep an extra ticked count plus an extra recovery callback in the views. The scan page hands both over through `SetExtraRecovery`, with a closure that calls `WriteChatApps` on the source. The Recover button is then enabled when either the selection allows recovery or `extraTicked_ > 0`. In `Recover`, after building `CRecoverProcessWnd`, I pass the callback with `SetAfterwards` so it runs after the regular items. That needs a matching method on the process window, and the header needs the new members and setter.

The stale state is the edge case to watch. The closure captures a source pointer. If the views are restarted for another backup, or reset, the old job must not survive, so both `Start` and `Reset` clear `extraTicked_` and `extraRecovery_`. `Recover` also checks that the callback exists and the count is positive, so a leftover callback with zero ticked chats does nothing.

Tests should cover several things. Clicking a call row should fill the detail with the row's type, duration and status texts. The filter label should read "Showing N deleted of M" with the right numbers once the filter is on. The statistics line should gain the hidden note only when ticked items are hidden. Recover should become enabled with only chats ticked, and the ticked chats should land under "QQ/" and "WeChat/" after a recovery. A tree label assertion elsewhere also changes its expected wording, and that should be checked against the current catalog.